The export tests and the XML data tests each carry their own private copy of the same helper. It lists every message the user was shown as "kind: text" and leaves out the progress window. Two copies can drift apart, and any new test suite would need a third. The test prompt double itself should answer this question, so that every suite checks what the user saw in one consistent way.

Right now ExportTest and XmlDataTest each define a protected messages() method with the same body. It walks prompts.shown(), skips entries whose kind is "progress", and joins kind and text with ": ". The only difference between the two is the wording of the comment. The data already lives in ScriptedPrompts, so the filtering belongs there as a const member next to texts() and texts(kind). I'll iterate m_shown directly and document it in the header. Once that exists, both fixtures drop their copies, and their assertions call prompts.messages() instead.

I'm not adding a parameter to exclude other kinds. Every current caller wants exactly the progress window left out and nothing else, so a fixed rule keeps each call site short. The output format and the filter must stay exactly as they are now. That matters because the existing expectations compare against literal strings such as "error: this format not supported yet" and against empty lists. The existing tests that use these assertions already pin this down. If each assertion compares exactly as before, nothing else needs a new test.